The fault-injection table test spells the link protocol out in bare numbers: the 0x7F frame lead, a five-byte frame, packet IDs up to 6, a five-byte packet header plus checksum, and command codes such as 6, 8, 9, 10 and 13. The protocol's shared definitions already give these values names. The test should use those names so it reads like the protocol and follows it if it changes. Separately, the link settings now carry all of code.dat's tables instead of table B alone, and the test's run setup has to supply them in that form.

The test records the bytes each end writes and cuts them into frames in SplitFrames. A byte equal to 0x7F with five bytes available is a control frame: the byte after the lead is its code, and the cut moves on by five. A byte of 6 or less with five bytes available starts a packet. Its contents' length sits at offset 4, and the packet spans n + 6 bytes. FindPhase then picks the frame a fault should hit by comparing leads and codes against raw numbers: 8 for DEVICE_INFORMATION, 13 for FINISH_ALL_RECORDS, 10 for the PC's send-one-record command, 6 for ACK, and 0x00 for the first packet of a record. ExpectedCode treats a PC frame with lead 0x7F and code 9 as the unanswered END_COMMUNICATION. All of this duplicates what the link layer's frame definitions already say, and only the comments explain the numbers.

I'll include the frames header and switch to its names: kFrameLead and kFrameSize for control frames, kPacketIdMax and kPacketHeaderSize for packets, and kDeviceInformation, kFinishAllRecords, kSend1Record, kAck, kEndCommunication and kFlagFirst for the codes. For packets I'll write the length in terms of the header instead of keeping the magic 6. The length byte is the header's last byte, and the packet is the header, the contents and one checksum byte. That comes out equal to the old offset 4 and n + 6 only if the header is five bytes, so I need to check that kPacketHeaderSize is 5 and kFrameSize is 5 before relying on it. Otherwise every split offset shifts and the phases land on the wrong frames.

I could instead keep local constants in the test. That would just move the magic numbers around, and the test would no longer notice if the protocol's definitions changed. Taking them from the link layer is the point. The kNoise comment should also say which lead bytes belong to packets and which to frames, since the noise bytes only work because they avoid both.

A few comparisons still read f.lead <= 6, in the first-packet phase and in the seen_packet scan. They mean the same as kPacketIdMax, and I may leave them for now. The behaviour doesn't change, but it is worth a later pass so the file is consistent.

The other change this file has to follow is in LinkSettings. The single pointer to table B becomes a pointer to the whole set of code.dat tables. ProgressRun now builds its own store from those tables when they are given, and falls back to identity tables when they are null. It still hands table B alone to the telephone check. The test currently passes &tables_.code.b. It has to pass &tables_.code instead, as the virtual-organizer test, the progress-window test, the benchmark and LinkCommands::RunSettings do. With that, a run that sets up its own store decodes records with the real tables rather than identity, which is probably closer to how the application runs.

There is no new behaviour to pin down here. The parameterised fault cases should still produce the same expected codes, which shows the splitting and phase lookup give the same frames as before. If any case's expected outcome moves, then either a constant's value differs from the old literal or the own-store tables now matter for that run. Either one needs looking into rather than updating the expectation.